The tail-length estimate keeps its own copy of the engine's ping-pong crossing loss (0.98) and of Offset's extra third of a delay. It also reads the stereo mode as a bare integer, 1 or 2. If the engine's constants or mode numbering change, the reported tail quietly goes wrong and the end of the echoes can be cut off. The estimate should follow whatever the delay engine actually does, with the modes named, not numbered.

Right now the tail computation has a local pingPongTransfer of 0.98 and a comment saying it is the engine's loss on each crossing. Nothing ties the two together. audibleRepeats takes an int mode and treats 1 as ping-pong. seconds() stretches a pass by 4/3 when line.mode == 2, on the grounds that Offset's second side hears each pass a third of the delay later. The engine now carries pingPongTransfer and offsetDivisor as public constants next to maximumFeedback. LineSettings::mode has become a StereoMode rather than an int. So the comparisons against 1 and 2 will probably stop compiling, and the duplicated numbers can drift. I'll point the local pingPongTransfer at DelayEngine::pingPongTransfer. It is a float, and that is fine because the double conversion happens at compile time. I'll change the audibleRepeats signature to StereoMode, compare against StereoMode::pingPong and StereoMode::offset, and derive the pass factor as (offsetDivisor + 1) / offsetDivisor instead of writing 4.0/3.0.

I'm not copying the values in again with a comment saying to keep them in sync, because that is exactly what failed here. The header that declares audibleRepeats needs its parameter type changed as well. Any callers or tests that pass plain integers also need updating; I still need to check those. A test should check two things against today's numbers. Ping-pong repeat counts at a few feedback values should match the old 0.98-based results. An Offset line's tail should come out four thirds of a Standard line's pass at the same note. The result will differ by float rounding of 0.98, so the test should compare with a tolerance or through whole repeat counts.